For string fields with a constant operator, and for the default operator when the field is absent, the decoder delivers the operator's value through an out-of-line path. That path also handles storing to a dictionary entry, so every such field pays for a call and a null-store check. Constant and default string fields are common in FAST templates, so these hot paths should be lighter and inlinable.

Today decodeConstant for FieldInstructionStringBase is defined in the implementation file. It checks mandatory_ or pmap.checkNextField() and then calls deliverOperatorValue(builder, nullptr). The default-operator branch in the header does the same when fieldOp_->hasValue(). The two-argument deliverOperatorValue exists to deliver and optionally store into a DictionaryEntry. Passing nullptr means these callers never store anything, yet they still go through that general routine. I'll add a one-argument overload that takes the operator's string from fieldOp_->getValue() and hands data and size straight to deliver, with a cast to const uchar*. Then I'll move decodeConstant into the class body so the compiler can inline the whole thing. The alternative is keeping one function with a null check, but that keeps the branch and the out-of-line call.

The two-argument version stays for callers that do store. I should probably check whether any other call site passes nullptr and could switch to the new overload. The out-of-line definition of decodeConstant has to be removed so there is no duplicate definition. Behaviour must not change. Tests should cover three cases. A mandatory constant string is delivered without consuming a pmap bit. An optional constant is delivered only when its bit is set. An absent default field with a value should deliver that value and leave the dictionary untouched.